The dialog stacking test asserts that the reader gives up its top-most state while its dialog is open. It only checks after the dialog has closed and control is back in the test, and it checks once without waiting. The window manager needs a moment to pass on activation and stacking, so the result depends on timing and can be read at the wrong moment. The check should observe the reader's state while the dialog is actually up and active. It should give the window manager a fair chance to settle, so the test is reliable and does not depend on one window manager's speed.

Today `openedFrom` inspects the dialog once it is mapped: whether it is above, transient for its owner, and centred. Then it closes the dialog. Afterwards, the test reads the reader's `_NET_WM_STATE` for `_NET_WM_STATE_ABOVE` and expects it to be gone. That single read happens after the dialog is closed, and it is not retried. The window manager passes on who is active and what is top-most asynchronously. So a single sample can land before the state changes, or after the dialog's close has started restoring it. That makes the assertion flaky, and it is more likely to fail under a different window manager, which the desktop harness can now start through `PENDRAKE_TEST_WM`.

I will move the observation into `openedFrom`, while the dialog still exists. I will add an `ownerTopMost` field to `Seen`. It is computed with `waitFor` over up to 2000 ms until the dialog is the active window and the owner no longer carries `_NET_WM_STATE_ABOVE`. If that never happens, `ownerTopMost` is set to true and the `EXPECT_FALSE` fails with a clear meaning. Polling for the condition is better than a fixed sleep, because it returns as soon as the state settles. The later check, where the reader becomes top-most again once activated, already polls with `waitFor` and stays as it is.